The rule that refuses a password login to a 4.1.0 server lives only inside `sql_engine::connect`. It cannot be checked without a live server of that exact version. It should be a standalone decision that tests, and any code deciding ahead of a connection, can query for a version and a password.

Today `sql_engine::connect` parses the server's version string into `server_version_`. It then throws `sql_auth_not_supported_exception` when the version equals `sql_version_old_auth` and the password is non-empty. The reason is that the client cannot speak the authentication protocol such a server asks for. That rule is correct, but it is inline, so the only way to exercise it is a real connection to a 4.1.0 server. I'd rather pull it out as a free function beside `sql_parse_version` and `sql_quote_name`. `sql_quote_name` already takes a `server_version`, and both are testable on their own.

The predicate keeps exactly the same meaning. Any version other than the old-auth one is fine, and the old-auth version is fine only with an empty password. `connect` throws when the predicate is false, so its behaviour does not change. A unit test should cover all four combinations: old-auth with an empty password, old-auth with a non-empty one, and some neighbouring version with each. That test confirms the check is an equality and not a range.